Pressing an arrow key in the calibration steps strip starts browsing from the first tab rather than from the step the calibration is currently on. Left and Right should move one tab from the current step's tab, stop at the ends, and Escape should return to the current step.

Today keyPressEvent takes `from` as 0 whenever `_hoveredIndex` is negative. When not yet browsing, either arrow then hovers `from` itself. So the first press from a resting strip jumps to tab 0 instead of moving next to the current step. I want the starting point to be the tab under the selected step. `_selectedTabShift` already positions that tab, so I can find its index with `indexOfViewAt` at that x, just inside the first view's y. Then Left or Right is a plain step of -1 or +1, clamped with qBound to the valid range. I also need to guard against an empty `viewsToTrack`. Escape still calls stopHovering, and other keys still go to QWidget.

The test should pin this in discharging, where the view rests on page 4. Right goes to 5, then 6. Right again stays at 6, probably the last tab. Left comes back to 5. Hovering must hold after every press. After Escape and the hold timer firing, the page should be back at 4. Sending real key clicks needs QTest.